When an xlsx export runs out of space partway through, libxlsxwriter can produce a workbook that looks complete but is missing rows, because writes to its per-sheet temporary file fail without notice. Such a cut-short sheet must be reported as a failed export with "a sheet lost rows on the way to the disk", not passed off as a success.

Today the failure tests cover a full disk by capping RLIMIT_FSIZE at 100 KB, with SIGXFSZ ignored so that an over-limit write fails instead of killing the process. That cap is small enough that the workbook itself cannot be written, so the export fails outright. It never reaches the quieter case: libxlsxwriter keeps each sheet in a temporary file and does not notice when a write to that file fails. The result is a workbook that is whole but short of rows. The export's own row check is meant to catch this, and a test should confirm it does, with the message "a sheet lost rows on the way to the disk".

I'll add a "short sheet" row for xlsx alongside the existing failure rows. It reuses the rlimit path with a 1 MB cap instead of 100 KB. The intent is that 1 MB holds the finished workbook but not the sheet's temporary file. I still need to check that the report used for this row has enough rows for its sheet data to pass 1 MB, probably the large `many` report, and that the saved limit and the old signal handler are restored afterwards.